The commissioning report's layout is cramped and hard to scan. In the title block, field labels get too little width and wrap, and they are printed as large as the values they describe. In the update-record table, the outcome column is narrow, and every outcome is bold whether it succeeded or failed, so a failed update or a failed link test does not stand out. I want smaller, grey labels with enough room, better column proportions, and outcomes that show success or failure at a glance by colour. A passed link test should count as good. The touched code should also fit the project's narrower line length.

Today the report is built as HTML. Every label in the title block and the signature section uses a shared style that only sets a grey colour, so labels print at the document's normal size. `Title_Block` lays out two label/value pairs per row, with 17% for each label and 33% for each value. Labels such as the program version or firmware are long, so they wrap while the value cells have room to spare. `Record_Section` sizes its header cells at 25%, 17%, 19%, 13% and leaves the rest to the detail column. Each row then puts the outcome in bold, with no difference between success and failure.

The fix is mostly in proportions and emphasis. I'm adding an 8pt font size to `Label_Style`. That shrinks the labels in both the title block and the signature section, which is what I want, because it is the same label role in both places. With smaller labels, I can move the title block to 21% label and 29% value, so labels fit without starving the values. In the record table I'm taking a little from the time and target columns and giving the outcome column 18%. Outcome phrases in words are wider than the old 13% allowed.

For the outcome I'm using colour instead of bold: green (#2e7d32) when the record is good and red (#b00020) otherwise. The question is what "good" means. `Succeeded()` is the obvious test, but a link-test record is probably not a success in the update sense. Its result lives in the `Link` data under "passed". So I'm treating a record as good when `Succeeded()` holds, or when its `Record_Kind` is `Link_Test` and `Link.value("passed")` is true. Without that, every passed link test would show red, and the colour would mislead the one reader it is meant to help. One edge case: if a link-test record has no "passed" entry, the lookup converts to false and the row shows red. That seems like the right default for an unproven test. I'm putting the colour on the cell's style attribute. I still need to check that the rich-text renderer used to print the PDF honours a colour on a table cell; if it does not, a span inside the cell does the same job. The rest of the row stays as before.

I considered keeping bold and adding colour on top. But bold red and bold green in every row makes the outcome column louder than the record it describes. Colour alone carries the distinction with less noise.

The rest of the file needs rewrapping to a shorter line limit. That covers `Mono`, the inner table in `Parameter_Section`, the signature header and lines, and the date pair in `Report_Html`. This is formatting only, with no change in output. The history window code and its test are being rewrapped the same way, and the history window's width and column widths are being adjusted alongside. Those changes are separate from the report but come from the same complaint about cramped layout.

A test should generate the report HTML for a history with a failed update, a successful one and a passed link test. It should check that the failed outcome carries the red colour and the other two carry green. A link test whose "passed" value is false, or missing, should come out red. It is also worth checking that the title block uses the new 21/29 split and that labels carry the 8pt size. That pins down the layout without depending on how the PDF is rendered.